The register command decides whether to print the server's reply by guessing from the return code and the reply's type. When reading the JSON fails partway, a half-filled value can still get printed as if it were a real reply. It should print only a reply that was fully read.

Today cmdRegister prints the reply when the code is kRegistered, or when it is kBadReply and reply.type is not type_none. That check assumes a failed read leaves the value empty. It does not: a reader error can leave reply partly filled, so its type may already be set. Code 6 then covers two cases the caller cannot tell apart: a complete body that is not a map, and a body the reader gave up on. Only WireguardAPI::registerPeer knows which happened, so I'll have it record the fact. It sets m_replyRead to false at entry and to true right after reply.read returns, and callers read it through a const accessor. Resetting on entry matters: the early returns, such as a missing token, must not leave a stale true from an earlier call. I prefer this to clearing reply on a reader error, which would keep the fragile type test in the caller. I also prefer it to a new return code, because the existing codes are probably relied on elsewhere.

The command then checks only the accessor. While in this header, I'll make the class constants constexpr, and do the same in two other headers. A test should pin down that a valid non-map JSON body gives code 6 and is printed. It should also check that a truncated body is not printed, and that a second call which fails early reports the reply as not read.